Import drivers write their working files into the global work folder of whatever book is currently on view, not into a folder tied to the import being run. So when a file is imported while another book is open, the joined HTML, the cover picture, the copied stylesheets and images and the resulting book file end up inside the open book's folder, and they may clobber its contents. Every driver, including the LIT importer, should write only into the work folder named by its own import request. The folder of the book on view should stay untouched.

Today the LIT importer, like its siblings, reaches for the global BookWorkFolder everywhere it needs to put something on disk. The KeepFormat path in MakeLitBook joins the parts into LitHtml_000.htm there. InsertCover writes CoverPicture.<ext> there. FinishAsIs copies referenced pictures under it. ImportLitFile copies stylesheets into it, alongside CssFolder. The book path itself comes from DriverBookPath(name), which also builds on BookWorkFolder. OpenDriverFolders() takes no argument and just makes sure BookWorkFolder and InstanceTempFolder exist.

The problem is that BookWorkFolder belongs to the book on view, and an import is a separate job. The ImportRequest already describes the job, so it is the natural place for the destination. I am giving the request a workFolder. The shared driver helpers change to OpenDriverFolders(request) and DriverBookPath(request, name), so the book path and folder creation follow the request. In this file I thread request.workFolder down to the places that write. InsertCover and FinishAsIs are file-local helpers that do not receive the request, so I add a workFolder parameter to each rather than passing the whole request. They only need the folder, and this keeps their interfaces narrow. MakeLitBook already gets the request, so it reads request.workFolder directly.

Another option would be to swap BookWorkFolder temporarily around each import. That is fragile, and it still leaves the global coupled to whatever else is running. Passing the folder explicitly makes each write traceable to the request.

Some things stay as they are. The unpack area is a QTemporaryDir under InstanceTempFolder, which is already per instance and not per book, so it does not move. The stylesheet copy into CssFolder also stays, since that folder is not the book's work folder. OpenDriverFolders still creates InstanceTempFolder, through a small internal helper, and now creates request.workFolder if it is missing. That matters because the asked folder may not exist yet, and FinishAsIs and InsertCover assume they can write under it. FinishAsIs still calls CreateFolderPath for nested picture paths.

Other drivers change in step: HTML, RTF, DOC and RB move to request.workFolder too. MakeBookFromTextFile and WordHtmlAsBook derive the folder from the book path's directory, because they get no request. That means DriverTextPath no longer needs the book folder, and it only ensures the temp folder. Callers that build ImportRequest must fill workFolder, probably with BookWorkFolder for interactive imports. That still needs a look, because an empty workFolder would send files to paths built from an empty folder name, such as "/CoverPicture.png" at the root.

The test should run each driver with a request whose workFolder differs from BookWorkFolder. It should check that the working file lands in the asked folder and that the folder of the book on view gains nothing. The cases should cover text, HTML both as is and reformatted, RTF and DOC that are really text, KML, FB2 with a picture, XML, html0 and CIT. A LIT case depends on the external extractor, so it may only be practical where that program is available. Even then, the cover and as-is picture paths are exactly where stray writes happened, so it would be worth covering when possible.